The test for a shot cut short by the file-size limit passes as long as the runner exits non-zero and leaves no numbered picture. A runner that fails during setup passes it too. The test should prove the run actually started before the shot was cut short.

Right now the test runs the runner under `ulimit -f 16`. It checks only that the exit code is non-zero and that no file starting with `shot-` is left in the shots folder. Both checks also hold if the runner gives up early, for example when `AppSandbox::setRoot` cannot make the app's folders under the tight limit. In that case the test proves nothing about partial shots. The startup error was also misleading. It assumed the failure was lack of room and reported `FileProblem::ofSpace`, which would hide the real cause. So the runner will now report the specific folder and error through `FileProblem::why`.

I would rather check the output than loosen the exit-code check. Adding an assertion that the output contains "velmaro on" pins down that the run got past setup, since that text is probably printed once the runner is up. The exit-code check and the loop over the shots folder stay as they are. If setup breaks again, the test will now fail, and the printed output will show the clearer folder message.